The non-word checker flags correct Tamil as "stacked endings" when a dictionary noun that ends in -இன் takes its genitive. Examples are வயலினின் ஒலி and ஹெராயினின் விலை. The check already lets dictionary nouns in -க்கு keep their dative (விளக்குக்கு), because from the shape of the word alone these look like one ending stacked on another. Nouns in -இன் with the genitive need the same treatment, so that valid text is not reported as wrong.

At present, when WhyNotAWord returns "stacked endings", FindNonWords clears the verdict only if IsKkuNounWithEnding finds "க்குக்கு" and the part up to and including the first "க்கு" is a dictionary word. A genitive laid on a noun that already ends in -இன் gives "ினின்". That looks exactly like the stacked genitive the check exists to catch, so வயலினின் is flagged. I will widen the helper and rename it IsDictionaryNounWithEnding, since it no longer covers only -க்கு. It gets a second test: find "ினின்", cut the word before it, append "ின்", and ask IsDictionaryWord whether that stem is a noun. Asking the dictionary keeps the real error caught. A stem like அவர்கள் plus "ின்" is no dictionary noun, so அவர்களினின் stays flagged. Unlike the -க்கு branch, this one builds a std::string because the rebuilt stem is not a substring of the word. Only the first occurrence is checked, the same as the existing branch does.

The renderer change belongs with this. It stops producing அவர்களினின் by not adding -இன் after a possessive or after a word left blank, which keeps the rule honest on both sides. A test should pin down that வயலினின் ஒலி, ஹெராயினின் விலை pass with the shipped forms. That assumes வயலின் and ஹெராயின் are in the dictionary, which I need to check. A test should also confirm that a stacked genitive on a non-dictionary stem is still reported.